When a device entry is edited and its catalogue line is no longer listed at the current grade filter, the picker offers it as Custom, and saving it stamps it with the filter grade. So a grade-2 detector that is only changing quantity becomes a grade-3 device. An edit should never raise the grade of the equipment the entry stands for.

Today ExecuteEdit presets the custom line from the entry when the selection falls on customIndex_, runs the picker, and returns FillEntry(entry). FillEntry gives a custom result the filter grade, CurrentGrade. The catalogue only lists lines for the current grade, so a "Lumen PIR" kept as grade 2 with CurrentGrade at 3 comes back as Custom and silently turns into grade 3 on any edit, even a plain quantity change. I'll remember entry.Grade before FillEntry. When the result is custom and the new grade is higher, I'll put the old grade back. I am capping rather than always restoring, so a custom entry can still move to a lower filter grade. Catalogue selections are left alone.

The header comment on ExecuteEdit needs a note about this. I'll extend CustomDeviceDropsTheFractionAndEditsBackUnchanged with this case: at grade 3, editing {1, 2, "Lumen PIR", 9, 9} to quantity 2 should still select Custom and save as "2\tLumen PIR\t2\t18 mA\t18 mA".